Today, choosing "Zapisz" always opens a save-file dialog, even when the project already has a file of its own. Users have to confirm the same path every time they save. There is also no "Save as" command for deliberately saving to a new place.

Wanted:
- "Zapisz" saves straight into the project's own file. It asks where only for a new project, or for a backup opened from the data folder, since a backup should stay as it was taken.
- A separate "Zapisz jako…" always asks where to save, and the file chosen becomes the project's file.

Separately, restarting the program (for example after a language change) currently loses the user's place. The new run should reopen the same project, use the same port override, and reconnect if the program was connected.

At present `SaveProjectAsked` first checks `ProjectReopenable`. It then builds a proposal from either `ProposedProjectName` or the current file's name, and always calls `AskSaveFileIn`. Even when `project_.ZVfilename` is set, the user is only offered its bare file name in a dialog. The fix is to decide up front whether a file exists to save into silently. I want that decision in one small helper, `OwnProjectFile`, rather than scattered conditions. The helper returns empty for a project with no file name. It also returns empty when the file's folder matches the backup folder, `Backups::FolderIn(GetDataFilePath())`. Backups are snapshots, and silently overwriting one would destroy it.

I compare absolute paths on both sides through `QFileInfo`, so a relative or differently spelled data path still matches. `SaveProjectAsked` gets a defaulted `askWhere` flag, so existing callers keep their meaning. A new `MP_SaveAsClick` closes its menu like `MP_SaveClick` does and passes true. When a dialog does appear, the proposal logic is unchanged. The unsupported-version refusal still comes first, so "Zapisz" cannot bypass it. After a save, `AddRecentProject` runs as before. I also need to check that the project's file name becomes the chosen path, because the next plain save relies on that. The header gets the `MP_SaveAs` panel, the declarations and comments, and the menu needs the entry plus its Ctrl+Shift+S shortcut.

For restarts, `MayRestartProgram` only asked about unsaved work. Once the user agrees, I build a resume place:
- the project file name;
- whether `Comm->Enabled()`;
- the current `Comm->DeviceName()`, but only when a `--port` override was given on the command line. Without an override, the port is stored in settings as this run ends, so passing it again would turn a remembered setting into a forced one.

`ResumeArguments` takes the current arguments minus the program path. It strips any old `--port`/`--project` pairs and `--connect`, then appends the fresh values, so arguments don't pile up over repeated restarts. `RestartControl::SetRestartArguments` hands them over. Startup parsing must learn `--project` and `--connect`. Whatever consumes those options at startup still needs a look.

Tests should pin down these cases:
- A first "Zapisz" asks, with the proposed name.
- A second "Zapisz" writes into the same file with no new question, even though the dialog would answer with a different path.
- "Zapisz jako" asks, proposing the current file's name, and the chosen file becomes the project's.
- The project name on disk matches after each step, and `needsave()` is cleared.
- A project opened from the backup folder still asks.
- `ResumeArguments` replaces stale options rather than duplicating them.